Screens wire their controls to handlers by name. Every button added through addButton is connected to a slot named after the control plus "_Click", and that slot is found with QMetaObject::invokeMethod at click time. A misspelled or missing handler fails without a sound, and menu items and combo boxes have no wiring that reports errors at all. Screens need a checked way to attach a handler to a button, a menu item or a user's combo-box choice, and each handler must still run inside the error reporter.

Today addButton connects every QPushButton's clicked signal to runClickHandler, passing the button's objectName. runClickHandler builds "<name>_Click" and invokes it through the meta-object system inside runReportingErrors, using g().gMsgTitle as the title. So the link between a control and its code is a string. If the slot is absent, invokeMethod just returns false and nothing is shown. Only push buttons made by addButton get this treatment, and QAction menu items and QComboBox choices have nothing like it.

I want screens to name the handler as a member-function pointer, checked by the compiler. The header gets templates onClick and onActivated that bind the pointer to this screen, with a static_assert that the class derives from Screen. The cpp file gets three non-template wiring functions, one per signal kind: QAbstractButton::clicked, QAction::triggered and QComboBox::activated. I pick activated rather than currentIndexChanged because only a choice the user makes should run the handler, not a selection the program makes. All three route through runHandler, which keeps runReportingErrors. The title is still g().gMsgTitle, and as the comment says, it is read when the handler fails, since a handler may change it on the way. addButton stops auto-connecting, so every screen that relied on its "_Click" slots has to wire them explicitly. I need to go through those screens or buttons will go dead. The ImageBox include moves to widgets/, and the new wiring needs QAction and QComboBox includes here.

Tests should pin down several things. A wired button runs its member handler. A thrown error reaches the reporter, and the screen stays usable afterwards. Setting a combo's index from code does not fire the handler. A button with no wiring does nothing.